When a time-entry send ends with an unknown outcome, the follow-up look-up lists every FreshBooks time entry of the project, across all of its days. The same happens when a synchronisation checks for a sent entry or counts equal entries at FreshBooks. On a project with a long history this pages through many entries and costs many requests just to find one entry. The look-up should ask only for the entry's own day. Notes kept by earlier releases, which do not record a date, must keep working by still searching every day of the project.

Today ListServiceItems builds FreshbooksParams for a time-entry listing with only SetProjectId, so the listing returns the project's entries of every day. LookUpFreeMatch passes the project id straight through and then runs FindFreeMatch over that list. Every caller that needs a free match for a time entry therefore pulls the whole project, even though the entry it looks for has one known date. The callers are the log sender's look-up after an unknown send, FindSent and EqualItemsAtService. Ignoring that date is the cause of the waste.

I want both ListServiceItems and LookUpFreeMatch to take a date as text, "YYYY-MM-DD", which is the form the entry's own GetDate and the kDate field carry. When the text really is such a day, I set both the from-date and the to-date of the params to that day. I parse it locally into a platform::CalendarTime rather than trusting it. The text must be ten characters, with dashes at positions 4 and 7 and digits elsewhere. A non-digit makes the digit reader give -1, and then platform::IsValidCalendarTime rejects the day. An empty or malformed date yields no filter, so the listing falls back to every day of the project. That fallback is what old journal notes need, since their local id has no date. It also covers FindSent when the row's match part has changed since the send, because the row's current date may then not be the day it was sent with. Projects and tasks ignore the date entirely.

The callers must change together. The log sender's note id gains a " date " mark that records the date. The parser strips that mark between " before" and " started", and ListEntries passes the date on. FindSent passes the row's date only when the match parts still agree, and EqualItemsAtService reads kDate from the downloaded row. The usage comment in the header also needs updating.

Tests should pin down several things. A well-formed date sets both bounds to the same day. Empty text, wrong lengths, misplaced dashes, letters in the digits and impossible days such as month 13 set no bounds. A task or project listing sets no dates. A note written without a date still parses and looks up across every day.